When a stream socket has many small chunks queued, TryToSend hands them to the kernel one chunk per system call. Bursts of small writes therefore cost one send per chunk, which wastes CPU and delays flushing for connections that queue lots of little messages. Queued stream data should go out in far fewer calls, and the bytes on the wire must stay exactly the same as today. Datagram sockets must keep sending one chunk per datagram. Sends that use special send flags must keep working. Partial writes must still resume correctly when the socket becomes writable again.

Right now TryToSend peeks at the front chunk, sends just that range with sendto for SOCK_DGRAM or send otherwise, and then calls ConsumeData on the front chunk with the result. If r is less than len, it sets writeWanted_ and calls UpdateNotifiers so the next writable report resumes. That is one syscall per chunk, so a queue of many tiny chunks on a stream becomes many tiny syscalls.

For streams I want to gather the unsent range of several chunks into an iovec array and call sendmsg once. A stream has no message boundaries, so the kernel sees the same bytes. Datagrams cannot do this, because each chunk must stay its own datagram, so that path keeps sendto. I also keep the plain send path whenever sendFlags_ is non-zero. Flags like MSG_OOB apply per call, and spreading them over a whole gathered batch could change what they mean. I cap the gather at a fixed 64 entries on the stack and stop at the first chunk whose PeekData reports zero bytes. I assume from the old code that an empty chunk means nothing after it is ready, but that still needs a look.

The consume step has to change as well. r can now cover several chunks, so I loop: call ConsumeData on the front chunk with the remaining count, clamped to INT_MAX because it takes an int. That relies on ConsumeData returning the number it actually consumed, which I should confirm. When bytes are still left and more than one chunk remains, I pop the emptied front chunk. The last chunk is never popped here, since the rest of the code probably expects it to stay. The check for a full buffer now compares r with the total offered bytes, not with len.

A test should queue many small chunks on a stream pair and check that the peer receives exactly the concatenated bytes, in order. It should force partial writes, including a write that ends partway through a chunk, and check that sending resumes at the right byte. It should also queue more than 64 chunks, and check that datagram sockets still deliver one datagram per chunk.